When a settings panel changes the drive method or the window background, the main window does not follow. The tool bar stays built for the old drive method and the background keeps its old colour. Changed settings should show up in the window right away, without a restart.

Today the window holds its own drive_method_. The tool bar is rebuilt for a new drive method only when someone calls setDriveMethod. The background changes only through an explicit setBackgroundColour call. Nothing ties either one to the stored settings, so a panel that edits qlm::settings() leaves the window stale. I don't want every panel to reach into the window. Every command already ends in a repaint, and the repaint handler already refreshes the copy action, the tool bar and the view checks. So I'll add a method that compares settings().drive_method and settings().window_background with what was last applied. Call it from the repaint handler and once in the constructor after buildToolBar. Then a panel only needs to ask for a repaint.

I'll remember the applied background letter in background_letter_, starting at 0. That way the first call always applies the colour, and later repaints skip the work when nothing has changed. The drive method gets the same treatment, compared against drive_method_, so the tool bar is not rebuilt on every repaint. The letter-to-colour mapping belongs in the window model as windowBackground: 'g' grey, 'r' red, and anything else light grey.

Tests should check two things. After a settings change followed by a repaint, the tool bar matches the new drive method and the background matches the new letter. The mapping should be checked for every letter, including an unknown letter falling back to light grey.